The nearest-point search on a Bézier piece copies the caller's entire control-point rows into the first slot of its subdivision stack before doing any work. Every query pays for this copy, even when the first test on the whole piece already settles the answer and the piece is never split. Queries are frequent and often end at the root, so this copy is wasted. The search should read the whole piece's rows straight from the caller's data and copy rows only for subpieces it actually creates. Results must stay exactly the same.

Right now `nearest_on_bezier` seeds `stack[0]` with a lower bound of 0.0, the interval 0 to 1, and a `memcpy` of `nv` doubles from `pc.rows` into `stack[0].rows`. The loop then builds `sub` from `e.rows` to compute the perpendicular numerator and sign pattern, and passes `e.rows` to `halve_piece` when it splits. `pc.rows` is read-only input and outlives the whole search, so the root copy only gives the loop one place to read from. That place could just as well be a pointer.

My plan is to add a `const double *src` field to `PendingPiece` that points to the rows the entry stands for. For the root it is `pc.rows`. For every entry written after a split it is that entry's own `rows` buffer. `sub` and `halve_piece` then read through `e.src`. The tricky case is reuse: after a split, the current entry `e` is overwritten in place with the far half when both halves are kept, or the near half when only that one is, and a new entry `nx` is pushed for the near half. Every branch that does the `memcpy` into `rows` must also set `src = rows`, or `src` stays stale. A reused root entry would then still point at `pc.rows`, and the loop would keep searching the whole piece. `halve_piece` writes into the separate `left` and `right` buffers, and `far_rows`/`near_rows` are probably pointers into those, so reading from `pc.rows` through `src` does not overlap the copies. Entries that are dropped never write `src`.

A test should compare nearest-point results before and after on curves that resolve at the root and on curves that need deep subdivision, for both rational and non-rational pieces. The deep cases should hit both the keep-both and keep-near paths, so a stale `src` would show up as wrong or looping results.